The serial link copes badly when things go wrong. A port that will not open gives only a bare message with no reason, and a port the user has no permission for is never explained, neither here nor after port detection gives up. A port that is already open under old settings is refused instead of reopened. A device that is unplugged leaves the link down until the user restarts it. A batch cut short by the watchdog still closes its progress window as a success. Dropped writes go unmentioned. A thermometer that refuses a write blocks all later writes. Timer-driven messages pile up on screen. All of this should be fixed.

At present `OpenPort` shows kom20 plus the port name when opening fails, and nothing about why. When the port is already open it always shows kom18/kom19 and returns false, even when the user has just changed the name or line settings, so new settings never take effect without a manual close. The watchdog tick resets the gates, clears the queues and reports the link lost. Its comment says a port that cannot be opened leaves the link down until the user restarts it, so a device that disappears and comes back stays offline. `showMessage` is a const pass-through to the UI, and the timers keep ticking under a modal box, so polls and the watchdog can stack boxes.

I want one place that builds the "cannot open" text: kom20, the port name, the port's own error text, and for `OpenError::PermissionDenied` a hint from a new language key. `OpenPort` and detection's give-up notice both use that key, and detection collects the ports that were denied. When an open port's `openedWith()` differs from `settings`, I close it and reopen. I considered teaching the port to reconfigure itself in place, but close-and-open reuses the one path that already reports failures. For a lost port I add a flag set by `PortLost` that starts the watchdog. Later ticks retry the open quietly, because the status bar already shows the link is down, and the tick stays enabled while the flag holds. Detection opens and closes ports itself, so a lost port during detection is ignored. While the setup dialog holds the port, nothing reopens it. `showMessage` drops a message while another link message is up. That is why it stops being const.

In the watchdog I have to decide whether a batch was cut before the gates are reset. Work is in flight if either buffer is non-empty or either gate is closed. If the progress window is visible, it then closes with mrAbort through a new window call, so the follow-up step does not run. If writes were lost and a device type is known, I show a message naming that. I show it at the end of the tick, so a modal box does not delay the reset of the link state. The thermometer parser needs to know whether a write is outstanding (`!WriteReady`). When "User mode." arrives at that moment, it reopens the write gate and flags the refusal.

Tests should check: the open-failure text with and without error text and with permission denied; the detection give-up notice listing denied ports only when there are some; reopening on changed settings versus kom18 on unchanged ones; the watchdog staying enabled while the port is lost; CloseProgressFailed called only when a batch was cut and progress is visible; and "User mode." opening the write gate only while a write is outstanding. I still need to check whoever detects a vanished port and calls `PortLost`, and the window implementations of the new call.